The Opiton menu can only open the runs folder in the file manager. From there the technician has to dig through the run records by hand. There is no way to see an overview of past runs. I want a "Runs" item in that menu that brings the runs index up to date and opens it in the desktop's browser. If the index can't be made or opened, it should say so in a message box. This should work in both the Win32 and Qt windows.

Today TMainForm holds one injectable callback, FolderOpener, which defaults to ShowInExplorer. Runsfolder1Click uses it, and tests replace it through SetFolderOpener so nothing real opens. Opening a page in the browser has the same shape: it takes a path and returns false on failure. So I'd rather rename the type to a general Opener than add a second near-identical alias. I'll keep SetFolderOpener and add SetPageOpener and an openPage_ member, which defaults to a ShellExecuteW-based ShowInBrowser.

Runs1Click has two ways to fail. RunsIndexToShow can fail to produce the index and report a problem string, or the opener can return false. Both should end in a single exclamation box built from CannotShowRunsText(problem) with kCannotShowRunsCaption. The Qt form needs the same menu action, wired through QDesktopServices. The Win32 form needs the kRuns1 id in BuildMenu and in Command. For tests, I'll move the runs-dir environment setup and the recording fake desktop into fixture helpers, so the folder test and the new test share them. The new test should check three things. The opener gets folder/index.html. The file says "No run yet." before any run. No box appears on success. A refusing desktop should produce the box, and the menu listing should now include "Runs" and show it enabled.